The options window and the About window each load the program's icon their own way. Options builds it from a cached picture, and About loads the file straight from resources. So the program's look is defined in more than one place. Every window should show one consistent program icon, defined once, so it cannot drift between windows.

Right now Form2's constructor sets its window icon by converting `Icon().Image()` into a pixmap. `Form2::Icon()` holds a function-local static Picture built from ":/pictures/pimbolet.png" with a `1 << 40` value whose meaning is unclear. About calls `setWindowIcon` with a QIcon built directly from the same resource path. That gives two code paths and two ways of reading the same asset. A future change to the icon or to the extra value could easily land in only one of them.

I'll move this into a shared platform helper, `programlook`. It gets `WindowIcon()` for the QIcon and `IconPicture()` for the Picture. Form2::Icon keeps its signature but delegates, so existing callers of Icon() don't change. I'm not keeping the static in Form2, because the helper should own any caching and the Picture's extra value. Other forms, probably Form1 too, still need a look for the same pattern. A test should check that Form2 and About report equal icons, and that `Form2::Icon()` matches `IconPicture()`.